When a user opens a FITS frame with no sky coordinates but a header saying where the telescope pointed, the plate solve searches the whole sky. The solver should be told to look near that pointing, so solves run faster and succeed more often. That position must stay a hint, never sky coordinates to draw or read out with.

Today the shown picture's state in this header, DisplayedPicture, holds the current image, its own mapping, the origin and the request. The solving hooks give the solver a centre and radius only when HasSkyCoordinates is set. A header's pointing (RA/DEC or OBJCTRA/OBJCTDEC) is read somewhere but goes nowhere, so an unsolved frame gets no position hint. I'll carry it as a separate optional SkyPoint, m_pointing, taken from SourcePicture in take(). I won't fold it into CurrentImage, because setting the centre there would make the pointer read-out and drawing trust a rough mount position.

It needs a getter, pointing(), and it has to go into State and restore() so an undo or restore brings it back. setOrigin() resets it, as it does the own mapping, so a catalogue picture doesn't inherit the last file's hint. In the hooks, when there is a pointing but no sky coordinates, the radius is at least 2 degrees if a scale is known, else 10. A test should open a FITS file with OBJCTRA/OBJCTDEC, check that HasSkyCoordinates stays false, check that solve-field gets --ra/--dec/--radius, and check that the next picture clears the hint.